Documents cannot keep their own descriptive texts: author, company, comments, title, subject, category and keywords. These should be saved with the document file and come back when it is opened. The document browser also needs to show them for every drawing in a folder, and opening each full file just to list them would be too slow.

Today DravikDocument2 holds a keyword list, edit-in-place state, content and pictures, but no property texts. The file encoder writes the kind, flags and current page, then goes straight on to the pages. There is nowhere to hold these texts in memory and nowhere to put them in the file. I am adding a CDVPropertySet member, reached through GetProperties and SetProperties, so the codec can fill it on Decode and write it on Encode. I am also adding a static ReadProperties(path) that reads only the header and the properties section. That lets the browser list many files cheaply, without loading whole drawings.

The section goes right after the fixed header. It carries its own byte count and CRC-32, so it can be trusted without reading the body. Because the layout changes, the format version goes to 2, and version 1 files must still decode with empty properties. ReadProperties returns empty texts for a file that is unreadable, not a document, damaged in that section, or older than version 2. Tests should round-trip all seven texts, decode a version 1 file, and reject a wrong checksum, a wrong size and trailing bytes inside the section.